The minimum refresh intervals are written twice: the download and "now" controllers each hard-code their own floor (15 and 5 minutes) separately from the settings code. The settings code should be the single source, so a stored value means the same period everywhere.

Today RefreshMinutesSetting treats any value of 0 or less as 0 (never) and raises 1–14 to 15. NowMinutesSetting does the same with a floor of 5. Each floor sits in its controller with only a comment to justify it. The settings layer now describes each key by kind, and a Minutes key carries its own floor. That means these floors are probably duplicated, and they could drift from what the preferences dialog or the settings tests expect.

I'll have both controllers defer to AppIni::EffectiveMinutes, passing the matching TKey. I'll include support/Settings.h for it. The controllers keep their integer-in, integer-out signatures, so their callers probably need no changes.

Negative values need a look. Before, a negative value here gave 0. The settings tests now expect a stored -5 to fall back to 60 at read time. I need to confirm that EffectiveMinutes still maps what reaches it sensibly. Tests should pin 0→0, 1 and 14→15, 15→15, and 4→5 for now-minutes.